Downloading a large playlist body is slower than it needs to be on Linux. The reply buffer is reserved up front for the declared length, but filling it still takes one page fault per 4 KiB page, and on systems where page faults are costly that adds up to a good share of the download time. Large bodies should fault in far fewer, larger pages where the system allows it, with no change in behaviour anywhere else.

Today BodyReader reserves its QByteArray once, either for the declared length capped at kLargestReservation plus json::kPadding, or for a smaller room. The network thread then copies pieces of at most kPieceBytes into it, one per event-loop turn. The reservation means no second copy and no regrowth, but every fresh 4 KiB page is touched for the first time during those copies and faults then. On Linux, when transparent huge pages are left to the program ("madvise" mode), memory only gets 2 MiB pages if it asks with madvise(MADV_HUGEPAGE). Asking right after reserve(), before anything is written, lets the first touch of each 2 MiB region fault in a huge page instead. That is one fault per 2 MiB rather than 512.

I plan a small helper that takes the array's data pointer and capacity. It rounds the start up and the end down to 2 MiB boundaries and advises only the whole huge pages in between. If no full 2 MiB page lies in the range, it does nothing, so small bodies are untouched. The call is only a hint: if it fails or THP is off, the pages stay ordinary, so I ignore the return value. On other systems the helper compiles to nothing. Using the capacity rather than the size matters, because the size is still zero at this point. A test can only check that a body larger than a few MiB still arrives intact. The fault count itself is best checked by hand with perf.